The charting module should be able to draw the own vessel's recent track, but today it gets no track data from the navigator. It only receives the vessel's current values and a way to clear the autoscroll restrictions. What I want is for charting to get the positions in the own vessel's drawn track window from the navigator, and not the whole track file, so that charts can show where the vessel has been without loading an unbounded history. Separately, the shell types this file uses (settings home, module, module list, desktop, available memory) now live in the app namespace, and this file has to be brought into line with that.

MakeChartingModule builds a chart::CChartingServices from the main frame. When a navigator module is present (captured as nav), it fills services.ownVessel from the navigator's snapshot through OwnVesselFromSnapshot. It also fills services.folioClearing so the autoscroll restrictions are cleared before the folio items go. Nothing hands charting the vessel's past positions, so the track cannot be drawn from the chart side.

The fix is another callback wired in the same nav-present branch. I'll set services.ownVesselFixes to a lambda that returns nav->OwnTrackPositions(). I'm deliberately asking for the navigator's drawn track window and not the whole track file. The navigator already decides how much of the track is shown, and handing charting the full file would mean unbounded copies on every redraw. Keeping it a lambda over nav matches the other services here. Charting stays ignorant of navigator types, and the callback simply stays unset when there is no navigator. The chart side presumably has to treat an empty callback as "no track", as it probably already does for ownVessel. The services field and the navigator accessor still need checking on their own sides for the exact return type.

Alongside this, the shell's types moved into namespace app, and other files now qualify them. This file therefore needs app::CSettingsHome in the CProgramCharting constructor and app::CModule as MakeChartingModule's return type, to match the header's declaration. It also needs app::CModuleList in the navigator-hold lambda, app::GetAvailableMemory, and app::CDesktop in screenFacts. These are pure renames with no change in behaviour.

For tests, I'd check two cases. With a navigator present, the ownVesselFixes service returns exactly what OwnTrackPositions reports. Without a navigator, the service stays unset. A build of the program that links this file is enough to pin down the namespace qualifications.